Pressing "Применить" in the channel table writes every edited register one after another on the main thread. Each write blocks until the device answers or gives up, so with a slow or silent regulator the window freezes for the whole run. The table should hand its writes to the line's background writer, in row order, and return at once. The warnings should still appear together in row order once every outcome is in. A second press while a write is still pending must not send it twice. Outcomes that arrive after the table is reloaded, cleared or destroyed must be ignored.

Today Apply loops over rows 1 to the end and calls ApplyRow with a shared TFaults. After its checks, ApplyRow calls reg->SetStringData on network_.LineContext() and reads LastIOResult straight away. On failure it adds the "ошибка записи, регулятор не отвечает!" warning and leaves the typed text. On success it sets r.Last. The register header says SetStringData holds the line through the exchange and the pause after it on the caller's thread, and that the main thread should use SubmitStringData instead. That blocking call is the cause of the freeze. SubmitStringData runs the write on a detached copy in the order asked and calls `done` on the main thread once the outcome is stored.

So Apply now takes a callback instead of returning faults. The warnings have to be collected from callbacks that finish at different times and still come out in row order. I keep one TFaults per row inside a shared object. It also holds a count of writes still waited for, starting at one for Apply itself. Each submitted write adds one, each outcome calls Settle, and Apply calls Settle once after the loop. When the count reaches zero, the rows are merged in order and `done` is called. If nothing was submitted, `done` fires before Apply returns, which the old synchronous tests rely on. I considered a shared counter with a plain vector owned by the table, but it breaks if the table is reloaded mid-flight. Keeping the per-call state in its own shared_ptr, captured by each callback, is cleaner.

A repeated press must not queue the same text again, so each row gets an Asked field holding the text on its way. ApplyRow returns early when the text equals Asked. The callback clears Asked only if it still matches, because a newer text may have been asked since. For lifetime, the callback captures a weak_ptr to an alive_ token owned by the table and the current generation_. Clear bumps generation_, and Load probably goes through it too, which still needs checking. If the token has expired or the generation has changed, the callback returns without touching rows_ or settling, so `done` is never called for stale work.

The header, the register API with TWriteDone and the LineWriter, and the callers all change. Existing tests become table.Apply(ShowFaults). A new test on the system clock should check several things. Apply returns with no messages shown. A second immediate Apply settles at once and leaves Asked at "360". The failed write's warning then appears in row order next to a check warning for another row. Last stays at the old value, Asked clears, and the port sees the two reads and then one write of three attempts. A second test should cover a table reloaded or destroyed before the outcome arrives.